Keyboard users can't reliably get into the code navigator's list. Tab from the navigator's search field doesn't go straight to the list. Shift+Tab back from the editor beside the pane either lands in the list with no row chosen or doesn't reach the list at all. Only Down in the search field behaves as expected. Every keyboard route into the list should end the same way: the list has focus, its first row is current and selected, and the next Down moves to the second row. Without this, the navigator is awkward to use without a mouse.

Today the navigator view constructs its table view first, and only then the gradient bar that holds the search field and the grabber. Qt's default tab chain follows construction order, so the list comes ahead of the search field. Tab from the search field therefore does not move straight into the list, and Shift+Tab from the widget after the pane does not come back through the list the way the layout reads. Down already works because the search field has an event filter that sends it on to the list, at the entry it stands on. Tab and Shift+Tab go through plain focus handling, though, so even when they do land on the list nothing is chosen. The user then has to press Down once before anything happens.

The simplest fix for the order is to create the table view after the search field and the grabber, with a comment saying why. Rebuilding the chain with setTabOrder would also work, but it spreads the ordering across extra calls that can drift when widgets are added. Construction order already decides the chain, so I'll rely on it.

For the selection, I'll override focusInEvent in KELCodeNavigatorTableView. When focus arrives by Tab or Shift+Tab and nothing is current, it makes row 0 current and selects it. It must not touch a selection the user already made. It should also leave mouse focus alone, because mousePressEvent deliberately drops the selection first so that clicking an already-selected row chooses it again. An empty list has no row 0, so the override should do nothing then. I'll update the header comment to describe the new behaviour.

The test places the view next to a QLineEdit standing in for the editor, shows the window, and waits for it to be active, since focus events need a real active window. It then tries each route: Tab from the search field, Backtab with Shift from the editor, and Down in the search field. Before each one it clears the selection and the current index, so every route starts with nothing chosen. For each route it checks that the table gets focus, that row 0 is current and selected, and that Down moves to row 1. If focus ends up elsewhere, it reports which widget's class got it, which makes a wrong tab order easy to read. At the end it takes the view back out of the window so the fixture still owns it.